After the parallel polygon-closing pass, each thread's kept iso-polygons are written into the shared mesh one polygon at a time, taking the mesh lock for every polygon. When there are many polygons this is slow and contended. The mesh should accept a whole thread's batch in one locked call, and the resulting canonical mesh must stay the same.

Today closeIsoPolygons gathers each thread's output in Scratch::kept. That is a flat array where each polygon is a count followed by that many vertex indices. It then calls writeIsoPolygons for each scratch. That helper walks the array, copies each polygon's corners into a temporary vector, and calls appendPolygonLocked once per polygon. So the lock is taken once per polygon and a copy is made each time. I want the mesh to take the flat count-prefixed buffer directly through appendPolygonsLocked, locking once per thread. Then writeIsoPolygons can go away, and its ordering comment moves to the call site.

The new mesh method lives elsewhere. It has to parse the same format: it steps by kept[k] + 1, handles an empty buffer, and keeps the reversed vertex order that keepIsoPolygon already wrote. A test should check that the read-back canonical mesh is identical to the per-polygon path for various thread counts, including threads that kept no polygons.